When a calibration file holds an integer too large for an int, such as 4294967297, sb_read_int wraps it into the int range and reads it as 1. A wrong value can then pass the range check silently. Numbers beyond the int range should instead be reported as out of range. They must never turn quietly into small, plausible values.

Right now sb_read_int reads with fscanf and %d straight into an int. When the text is outside what an int can hold, the conversion is undefined in practice and usually wraps, so 4294967297 comes back as 1 and passes a [0,10] check. I plan to read into a long long with %lld and then clamp to INT_MIN..INT_MAX before the existing range check, which works the way strtol saturates. After that, an oversized positive number becomes INT_MAX and an oversized negative one becomes INT_MIN. Either fails any narrower range and gets reported through the usual "%d out of range" message with the clamped value. Values that do fit are unchanged. The EOF and syntax paths stay as they are. One edge case remains: a caller whose maximum is INT_MAX accepts any oversized positive number as INT_MAX. That matches strtol-style saturation.

The test should read three tokens. The first is 4294967297 with range [0,10], expecting 0 and the range error. The second is -4294967297 with range [-10,10]. The third is 99999999999 with range [0,INT_MAX], expecting INT_MAX and no error. The captured report text should then show 2147483647 and -2147483648. Both the source and the test need <climits>.